There is no way to remove a mod from the launcher today. Once a mod is listed, getting rid of it means going out to the file manager, finding its folder and deleting it by hand, and then reloading. The details pane for a selected mod should offer a "Remove Mod…" button next to "Visit Web Site". It should move the mod to the trash, the same as the table's context menu and the Delete key do. The button must never act on the plain game itself, and it must stay unusable while the launcher is busy or another install or removal is running.

Right now the details pane has one action button, visitWebSite. It sits alone in the content's QVBoxLayout, aligned left, under the facts form. The pane knows about a selected entry only through showEntry, which showMod and showBaseGame both call. It also tracks a locked flag, which setLocked uses to grey out the web-site button and the description's links. Nothing in the pane can trigger a removal. ModActions is getting a Remove entry and a Delete shortcut on the table, and the pane should expose the same action.

The pane shouldn't decide on its own how a removal happens. Removal runs through the install flow, which lives with the controller, and ModActions::act(Remove) already picks the selected row and hands it to installFlow->removeMod. So I'll follow the pattern of setWebSiteOpener and setLinkOpener: a setRemover callback stored as a std::function, with the click handler calling it only if it's set. The launcher wires it to actions->act(ModContextMenu::Entry::Remove). That way the button, the menu entry and the Delete key share one path. I'll also add a removeButton() accessor so tests and other code can reach the button.

Three conditions decide whether the button is enabled. The first is whether the pane is showing a mod rather than the base game or nothing. The second is whether removal is currently allowed by outside state, such as an install running or the controller being busy. The third is whether the pane is locked. I'll keep them as separate booleans, showsMod, removeAllowed and the existing locked, and recompute everything in one updateRemoveButton helper. I won't let each caller poke setEnabled directly, because the calls interleave: setLocked can arrive before or after showMod, and the allowed flag can flip at any time. setRemoveAllowed stores its flag and refreshes. setLocked refreshes after updating locked. showMod sets showsMod true and refreshes. showBaseGame sets it false and refreshes, because the game itself must never be removed. showNothing hides the button with the other parts and clears showsMod. removeAllowed starts true so a pane that is never told otherwise still works.

For visibility, I'll show the button in showEntry alongside visitWebSite, so it's visible for the base game too but disabled there. Hiding it only for the game would make the buttons shift around. To put the two buttons side by side, I'll add a QHBoxLayout holding visitWebSite, then removeMod, then a stretch, and add that layout in place of the single left-aligned widget. The stretch keeps both buttons on the left. The button gets autoDefault off so Enter in the pane doesn't remove anything, plus an object name and a tooltip that mentions the Delete key.

Something outside the pane still has to call setRemoveAllowed when an install starts or finishes. The controller's setInstalling is the likely place, and I need to check that it does this. Otherwise the button stays enabled during a removal, although act() would still go through canAct only via the menu, not via this button. That path also deserves a look: the button calls act directly, so the enable state is the only guard there.

Tests should cover several cases. After showMod the button is visible and enabled. After showBaseGame it is visible but disabled. After showNothing it is hidden. setLocked(true) disables it and setLocked(false) restores it only when a mod is shown. setRemoveAllowed(false) disables it regardless of the other flags. Clicking it calls the remover exactly once, and clicking with no remover set does nothing.